A shape with a shadow effect paints its shadow outside its own bounds, but the control still reports a paint area no larger than those bounds. Where repaints or clipping rely on that area, the shadow can be cut off or leave stale pixels behind. Shapes should report enough room for the shadows they paint.

TControl already has a virtual PaintOverhang, since TShape can override it, and TShape does not override it today. TShadowEffect::PaintShadow paints the shadow of the parent's rectangle, in the parent's local coordinates, before the parent paints, and that shadow can reach past the rectangle. The stroke is not the issue: the shape insets its rectangle by half the stroke so the stroke stays inside the bounds. The shadow is what goes past them.

I want the effect to own its geometry, so I am giving TShadowEffect a Reach() that says how far its shadow extends past the shadowed rectangle. This probably comes from its offset and softness. TShape::PaintOverhang then asks each of its shadow effects and keeps the largest value. I am not growing the shape's bounds, because that would change layout and hit testing. An effect that is not Enabled() paints nothing, so it should add nothing. A shape with no shadow should keep whatever the base PaintOverhang gives, since its other painting is unchanged. Tests should check that the overhang matches the reach of a single enabled effect, takes the largest of several, and ignores disabled ones.